The code base has drifted from its formatting and lint rules. Long lines run past the column limit, and continuation arguments and comments are misaligned. Include lists are out of order. Chained QString::arg calls trip the "use multi-arg" check. The goal is to bring these files back into line with the configured formatter and static checks without changing any behaviour or message text, so that the tooling stays quiet and real warnings stand out.

In this file, refusedWrites builds its message with three chained .arg calls, one each for the count, the " was"/"s were" suffix and the joined item list. Chained arg calls are re-scanned after each substitution, and the linter flags them for that reason. The fix is to collapse them into the multi-string overload. That overload takes only QStrings, so the count has to go through QString::number(writes.size()). With no percent signs in the fixed parts, the result should be identical: "1 write was not accepted: …" or "N writes were not accepted: …". One thing still needs a look: if any item text held a "%2"-like sequence, chaining could not have substituted into it, because the item list goes in by the last arg call. That is no robustness gain, and nothing to depend on.

The rest of this file only wraps two expressions in download() that exceed the column limit: the "%1 on %2" refused message and the SlotProgressText call in the interrupted branch. No logic changes there. The other files get the same treatment: the DifferencesText arg chain, include sorting, lambda and argument indentation, a mis-indented comment, and CheckNumberText iterating a named const temporary. A test only needs to pin the refusedWrites output for one and for several failed writes, so the singular and plural text stays exactly as before.